Today, asking for an MJCF export writes the robot model and quits without running anything. That file is built from the physics parameters and tick period only, so it can differ from the model the physics check simulates, and there is no record of what that simulation did. When I pass --export-mjcf together with --physics, I want the exported model to be the one actually simulated, including its gait-dependent parts. Next to it I want a CSV of the first model's state at every tick, so the run can be replayed and inspected in a MuJoCo viewer.

Right now Main checks for a non-empty exportMjcfPath early, calls WriteFileWhole with RobotMjcf(physicsParameters, gait.tickPeriodMs), and returns 0 before any run. RobotModel builds its model the same way, from parameters and tick period alone. I am changing the simulated model to also take an MjcfGait derived from the gait settings and parameters through MjcfGaitOf, probably joint ranges, since EnsembleModels calls that value "ranges". Once the simulated model depends on the gait, an export that leaves it out no longer matches what was simulated. So the first fix is one helper, ExportedMjcf, which calls RobotMjcf with MjcfGaitOf(gait, parameters). Both the standalone export path and the physics path will use it, and it builds the model the same way RobotModel now does.

Replay data has to come from inside the run. PhysicsRun gains keepReplay and replayCsv, EnsembleRun exposes its first member, and PhysicsCheck forwards both calls. I only record the first ensemble member. The other members have perturbed parameters and noise, so one file of states is enough to watch the robot and keeps the output small. From this file's side, what matters is that keepReplay is called before the run starts. The interface comment says kept ticks start only from when it is asked, so I call it while opening outputs in RunAndWrite, before the engine is set up.

I considered keeping the early export in Main and adding a separate replay option. That would give two code paths that could drift apart and a second flag to remember. Instead, the early return in Main now applies only when physics is off, which keeps the old standalone behaviour apart from the gait-aware model. When physics is on, RunAndWrite handles the export. That function already opens every output before any work, so a bad path fails early, and it commits only after the run. Both the model file and the replay file are opened there under the "--export-mjcf" label, so errors name the option the user typed. To write the model there, RunAndWrite needs the PhysicsParameters, so its signature and its single call site both change.

The replay file name comes from the MJCF path. A trailing ".xml" is replaced, so "robot.xml" becomes "robot-replay.csv". Any other path just gets "-replay.csv" appended. For edge cases, paths shorter than four characters must not index out of range, which is why I check the size before comparing. The comparison is exact, so an uppercase ".XML" is not stripped and gets the suffix appended instead. That is acceptable, but worth knowing.

The CSV header hard-codes the trunk's seven position and quaternion columns and then names every hinge joint. That assumes the free joint comes first in qpos and is the only non-hinge joint. This still needs a look against the MJCF generator, because if it fails the header and the rows will not line up.

A test should pin down ReplayPath for ".xml", no extension, and very short names. It should check that the exported XML equals the RobotMjcf string a RobotModel compiles for the same gait. For the replay, the header should have nq+1 columns and there should be one row per tick from the first tick. Finally, an unwritable export path should fail before the run, and nothing should be left behind when it does.